The larger read buffer meant to keep file reads few while a JPEG decodes in the background probably never takes effect, because only a size is asked for, with no buffer. The buffering should reliably apply, and the decoder should own it.

Today LoadPictureFile opens the stream and calls setvbuf with a null buffer and a 256 KiB size before handing the stream to DecodeJpegWhileDrawing. The C library takes a size only together with a buffer, so that call probably leaves the default small buffer in place, and libjpeg's requests of a few kilobytes turn into many small reads. I want the decoder itself to supply the buffer: a vector of kReadPiece bytes kept in BackgroundDecode next to the file, passed to setvbuf right after the decoder takes ownership. Keeping it in the shared job ties its lifetime to the thread that reads the stream.

Moving the setvbuf call moves a constraint onto callers: setvbuf must come before any I/O on the stream. So the header comment has to say that the file must be still unread and that its buffering belongs to the decoder. The loader then drops its setvbuf call, its constant and the cstdio include. I still need to check that the file is closed before readBuffer is destroyed, given the member order in BackgroundDecode. A test should decode a large JPEG through the background path and check that the pixels match a whole-file decode.